Two parts of the code each keep their own copy of two rules: how a lock, mark or record is opened so it can be held, and what a private "<name>.XXXXXX~" name looks like. The copies can drift apart. Each rule should be defined once and shared.

The lock code has a file-local OpenToHold that opens O_RDWR | O_CLOEXEC | O_NOFOLLOW, since an exclusive lock needs a writable descriptor. The table-run code has OpenRecord, which does the same thing, with a comment about network shares. Likewise, IsPrivateNameOf lives in the lock code, and RemoveCopiesOf repeats its test inline with std::all_of and isalnum. Both check for the length own.size() + 8, the own prefix, a '.', six alphanumerics and a trailing '~'. I will declare both functions in this header, next to CreateHeldFile and TakeHold. The comments will cover both uses: a copy made under the private name, and a record opened for holding. Then RemoveCopiesOf and TakeStopped can call them, and the <cctype> include there can go.

While I'm in the lock code, the "no bytes yet, or a record naming the host, and TakeHold succeeds" test is written out twice. It appears in RemoveIfStale and in LookAtLock, so it becomes one HolderGone. IsOwnLock can use IsStillNamed. Tests should confirm that a name with a non-alphanumeric character among the six, or the wrong length, is not removed as a copy.